The log bark looks flat. The plates are thin, streaky strips and the fissures are hairline cracks, so from normal viewing distance the bark reads as a noisy brown smear rather than thick plated bark. The fine roughness is high-frequency speckle rather than texture. On the charred side, the glowing seams between the coal blocks only show at the very hottest middle of the log, so the fire-facing side looks mostly dead black. I want broader bark plates that stand out in relief, with wider, darker furrows, and more visible glowing seams across the charred area.

Right now `Bark` builds its plates from a fractal sampled at `f * 34` and marks fissures where `|2 * plates - 1|` falls below 0.22, fading in from 0.04. Apart from the `0.8 + 0.3 * rough` factor, the only shading on the plates is a `0.85 + 0.25 * plates` factor. That factor tracks the raw noise value, not distance from a fissure. One side of every crack is therefore bright and the other dark, and nothing suggests a raised plate with a furrow between. The roughness term is single-octave value noise at `a * 400, f * 128`, which is too fine to read as bark surface.

I will compute the ridge value `|2 * plates - 1|` once and use it for both the fissure mask and the plate shading. Shading runs through a smoothstep of the ridge from 0.1 to 0.7, scaled into a wider 0.6 to 1.1 range. Plate backs get lighter and the ground darkens toward the furrows symmetrically, which gives the relief look. Dropping the frequency along the log to 18 widens the plates. Widening the fissure band to 0.3/0.06 makes the furrows deeper. I considered keeping the raw `plates` factor and only boosting its contrast, but that would exaggerate the one-sided look. Roughness becomes a two-octave `Fractal` at `a * 200, f * 64`, coarser and less speckled, and the base browns go slightly lighter to offset the heavier darkening. The last `Fractal` argument probably sets the wrap period, so it has to stay equal to the `f` multiplier (18 and 64) or the texture will seam where `f` wraps.

For the coals, the seam glow currently needs `charred` above roughly 0.75 and `middle` above 0.3. I will lower these to 0.6–0.95 and 0.2–0.7 so the glow spreads further out from the hottest spot. `middle` is zero at both ends of `a`, so the ends still stay unlit. The scorched-brown blend also reuses `rough`, so its speckle changes with the new roughness, which is fine.

The stone and log-geometry code is probably getting a similar pass for more surface relief, but this function stands alone. A test should check that the output still tiles across the `f` wrap, that fissure pixels are darker than plate centres, and that seam glow appears at a lower `charred` than before while staying zero at the log ends.